Each road test file spells out for itself how the host's and the client's shared objects are named and where they live. Each also carries its own small helpers for reading process information and its own copies of status codes. The naming rule for these objects is repeated in the host road fixture, the kernel road tests and the fake host, so a change to it means editing every copy and hoping none is missed. Naming and finding leftover objects and processes should have one shared home. The tests should keep checking exactly what they check today.

Today the fixture's teardown waits for the host to exit, turns its pid into a string, and looks in /dev/shm for entries starting with "Kuvo_Browser_<pid>_" and "Kuvo_Client_<our pid>_". It then checks the temp folder for "_BWIMPL_" and "KuvoChromium_" leftovers. Last, it polls up to 100 times, 50 ms apart, until no process's command line names the browser profile "KuvoChromium_<pid>_". That last check uses a local inline ProcessesNaming, which walks /proc, keeps the all-digit entries, reads each cmdline, turns NULs into spaces and keeps the first 120 characters. The kernel road tests repeat the same /dev/shm prefixes by hand. The fake host has its own ClientPrefix, and the road test file has its own StackKb that parses VmStk out of /proc/<pid>/status.

The problem is duplication of knowledge, not a bug in behaviour. Both the object name format and the place those objects appear are built into string literals in several files. If the naming scheme or the shared-memory location changes, these checks would keep passing while looking in the wrong place. That is the worst way for a leak check to fail.

So I will have the fixture ask shared testing helpers for "the objects of host pid" and "the objects of client pid", which I expect to be Testing::HostObjects and Testing::ClientObjects, along with a ClientObjectPrefix for the killed-client test. The /proc walkers move into a shared procfs helper as well: ProcessesNaming, plus a general ProcStatusKb that replaces StackKb by taking the field name. I could instead pass a prefix built from HostConnection::RequestName around, but then every caller still has to know about the directory and the "sem." entry form. Listing by pid keeps all of that in one spot. While I am in the fixture, I will also move the test file's UnknownHost and kOtherFailure status into it, next to kNameNotResolved and kConnectionRefused. That way the deep-tree test can use the named constant instead of a bare number, and the constant stops being local to one test.

Some details to watch. The teardown's pid becomes a pid_t, since the new helpers take a pid. The profile string still needs std::to_string(pid). The pid must be read before host_ is reset, as it is today. The kernel test that kills a client mid-request has to keep seeing the dead client's objects while the client is unreaped, so ClientObjects must list by the given pid, not by our own. RemoveClientObjects in the fake host strips a leading "sem." before removing. Whatever ClientObjects returns has to keep that entry form, or the removal breaks.

Elsewhere, the kernel road tests, the road test file and the fake host all switch to the shared helpers. The fake host's RemoveHostObjects and its named_condition include go away; I still need to check whether anything else called RemoveHostObjects. The fake host's local Text helper can also give way to Interprocess::ToStdString. The sstream include in the road test file becomes unused.

For testing, the existing teardown and fault tests are the check. They must stay green on a clean run and still flag a host or client whose objects are left behind. The killed-client test is the one that proves the by-pid listing finds a dead client's objects. It is worth confirming once, by leaving an object in place on purpose, that the new helpers actually report it.